When a connection fails or a unit's session ends, the tool behaves badly. Failures show only a pop-up and leave no trace in the connection log. The app can go back to the start page. Per-unit state such as the MMSI first-entry flag carries over to the next unit. The goodbye can also write default GNSS routing over the user's choice when that routing was never read from the unit. Failures should be visible and logged, and each connection should start clean.

Right now the header declares StartProgramming as void, so a caller cannot tell whether a job started without a link. Nothing records whether this unit's GNSS routing answer actually arrived. The paced sequence therefore sends REQ_GPS and REQ_SAVE using a record that may still hold only defaults. That overwrites the routing on the unit. I am adding bGpsRoutingRead. It gets set where showGpsConfOnConnectionPage consumes the REQ_GPS answer, and it gets cleared in SetConnectionState's disconnect branch, next to bMMSIFirstEntry and bConnectedOverRouter. queuePaced skips the routing steps while it is false. I prefer this to dropping those steps from the goodbye altogether, because a unit whose routing was read should still get it handed back.

I am also adding a private connectFailed(title, text) so the pop-up and the connection log always report together. connectionLogCleared has to move below the cancel-attempt path so a failed attempt's log survives. StartProgramming now returns bool and emits programmingFinished(false) when there is no connection, and its callers still need a look. Tests should cover these cases: a goodbye before the GPS answer sends no routing, a reconnect resets the MMSI flag, a failed attempt lands on the Connection page unless start-up was still on Start, and ConnectClicked with an empty host gives the information pop-up.